Reading and writing the window settings goes to the INI file on disk key by key, so each setting is a separate file access. Settings should instead be read from and written into a single settings session that the main window keeps for its lifetime, with the file written only when that session commits. Unchanged values must keep their existing bytes. The Output2 comment is also wrong: the flag means "ask before overwrite".

Today ReadSettings and WriteSettings take a file path. Every table key becomes its own common::ReadIniString, ReadIniNumber, WriteIniString or WriteIniNumber call against that file, and the recent-files section is handled the same way. That means every key is a separate file access, and a save can fail partway through, leaving some keys written and others not. I want the main window to own one SettingsSession built from context_.settingsFile and to pass it in. ReadSettings then reads through the session, and WriteSettings only sets values in it. A later Commit writes them all at once, and the comparison that skips unchanged values still keeps their bytes intact. In this header a forward declaration of common::SettingsSession is enough, so I don't pull in the session header.

The meaning of WriteSettings' false return changes. It now means a value could not be stored in the session, not that a write to disk failed, so callers probably need to check Commit's result too, and I still need to look at where that happens. The comment on Output2 is wrong and should say AskBeforeOverwrite. The existing restart test should keep pinning down that closing and restarting preserves every setting and leaves unchanged values' bytes alone.